Today the app always creates its GPU instance without the validation layer, so developers and the end-to-end tests cannot run the real application with validation and synchronization checks on. They want a way to switch validation on at launch through the TAMSK_GPU_VALIDATION environment variable, with the findings going to the log.

In TamskApp::create the instance comes from gpu::Instance::create() with the default descriptor. The tests already build their instance with .validation = true, and the GPU layer now also turns on the synchronization checks when validation is on and counts warnings. The application itself has no path to any of that. A command-line flag would have to be threaded through main, and the end-to-end tests launch the app without control over its arguments. An environment variable reaches the app with no new plumbing, so I read TAMSK_GPU_VALIDATION with std::getenv and pass the result as the validation field.

The edge cases: getenv may return null, and the variable should count only when it is exactly "1". "0", an empty value or any other text leaves validation off, so a stray value never slows down normal runs. Comparing through std::string_view keeps this short, and it needs the cstdlib and string_view includes. The default behaviour stays the same. Messages show up in the log under gpu::hal, and the log filter decides what is visible. Other parts of the GPU work are only logged, but a test should check that validation warnings and errors are counted as well. It should also check that the variable really switches the layer on, and that no validation layer is requested when the variable is unset.